The install log lives under the user's Documents, a place the user's own processes can write. Today every line reopens the log by its name, so a link planted there at any point during setup can send lines into some other file. The log should be written only to the file it names. A log that cannot be written that way should get no lines, while the line sink still receives every line.

Right now `Append` reopens the file by name for every line. It checks `FileExists(path_)`, builds the folder chain with `CreateDirectoryChain` when the file is missing, then opens an `AppendFile` on `path_` and writes. Each reopen follows whatever is at the name at that moment. A symlink at the name or on a folder on the way, or a hard link to another file, redirects the write, and anything can be swapped in between lines. `HeldFile::OpenForWriting` already refuses links at the name and on the way, and it will also refuse a name with more than one link. So `Init` should open the file once through it, hold the `HeldFile`, and write every line through that handle at its current `Size()` under `fileLock_`. The share mode keeps out any second writer, so the end of the file is where the next line goes.

Some behaviour changes with this. Folders are no longer made, so `Init`'s comment has to say the folder must exist, and the `folders.h` include goes. An empty path opens nothing. A second `Init` resets the held file first. When the open is refused, `Append` returns false, but `WriteLine` still feeds the sink. I'm not sure `WriteAt` turns line ends into the platform's text form the way `AppendFile::WriteText` probably did, so I'll convert them first with `TextFileBytes`. That helper still needs a look. Tests should pin down that a symlinked log or a hard-linked log gets no bytes while the sink still hears every line, that lines land in order at the end, that a missing folder is not created, and that calling `Init` again holds the new path.